The accessibility test helper can read a window's controls through MSAA and listen for value announcements, but it cannot reproduce the system-wide notice sent when the user changes the number format in Control Panel. I want a way to trigger that notice on demand, so a test can confirm the app re-formats its displayed numbers after a locale change.

The helper's wmain picks a mode from its arguments. With four arguments and "events", it initialises COM and calls ListenForValueChanges for the given number of seconds. With three arguments, there is a "names" mode that reads controls. None of these modes sends anything to the target. To simulate a regional-settings change, I add a three-argument mode, "intl", that broadcasts WM_SETTINGCHANGE with the lParam set to the string "intl", which is what the Control Panel sends.

I use SendMessageTimeoutW to HWND_BROADCAST with SMTO_ABORTIFHUNG and a 5000 ms timeout rather than plain SendMessage, because one hung top-level window would otherwise block the tool indefinitely. I also avoid PostMessage, since a pointer in lParam cannot cross processes that way. Because the call is synchronous, windows that respond have probably handled the message by the time the tool exits. That lets a test run "intl" and then read values with "names", or have "events" listening in another process, and check that the displayed numbers changed. The header comment describing the modes also needs a line for the new mode.